The command line's serial choices are not acted on at start-up. Passing --serial with a device should make that device the serial link and connect to it straight away. Passing --simulate should serve serial connects from an emulated board carrying the chips the user listed. Today the user has to connect by hand and cannot try the serial paths without hardware. A failed connect at start-up, or an emulated board that fails to start, should be reported as a failure. A failed serial connect should also leave no half-open link behind.

Right now the constructor wires up the context and the document, but nothing installs serial access on m_ctx. SerialConnect calls m_ctx.SerialAccess().Connect(), and if that fails it simply returns 0, so whatever link was opened stays open. I want the constructor to call InstallSerialAccess(m_ctx) so that serial access always exists. When Connect fails, SerialConnect should call m_ctx.CloseSerialLink() before returning 0, which means a retry starts clean. I'm keeping the PCI-device handling that follows a successful connect as it is.

For the command line I'll add ConnectAtStartup(const CommandLine&) on the app rather than parsing in main. It passes options.serialDevice and the emulated chip list to ConfigureSerialLink. The list is options.simulatedChips only when options.simulate is set, and empty otherwise, so a stale chip list can't start an emulator unasked. If configuring fails, it returns 0. With no device named it returns 1 without connecting. Otherwise it delegates to SerialConnect, which already returns 1 when the mode is already ModeSerial. The header needs the CommandLine include and a comment stating these contracts. ConfigureSerialLink probably uses HasResidentMonitor to reject chips without a resident monitor. I still need to check how it treats a device and simulation given together. Tests should cover: a failed connect closes the link; simulate without --serial returns 1 and doesn't connect; a device with a failing connect returns 0; and simulatedChips are ignored when simulate is false.